Building the V4L capture-node scanner in optimized builds probably trips a spurious compiler diagnostic on the path concatenations, and each joined path creates throwaway temporary strings. The code should build cleanly while producing exactly the same device paths and by-id matches as today.

Two places join a directory and a name with chained operator+. In byIdName, when target is non-empty, folder + "/" + name is built for each entry of the by-id folder up to the first match so it can be resolved and compared against the resolved nodePath. In scanCaptureNodes, devDirectory + "/" + name builds the path that is then opened with O_RDWR | O_NONBLOCK | O_CLOEXEC. Each chain makes an intermediate string per step. Some compilers probably warn about the inlined copies in these expressions at higher optimization levels, which matters if warnings are treated as errors. Copying the left operand once into a std::string and appending "/" and the name in place gives the same bytes with a single growing buffer, and likely avoids that warning.

I could write a shared join helper, but with only two call sites the local form is enough. The by-id loop's early return and the target.empty() guard are left as they are. A test should check that a node found under the given dev directory, and its by-id symlink, still resolve to the same names as before, including when devDirectory has a trailing slash.